The checks that run before a pick is placed or moved still write their own SQL against the drafttaken table. confirmMoney counts the team's spending and roster size, and confirmSlot counts the players held in a slot. Each check builds its query text, its parameters and a local id helper, and then reads columns back by name. Other parts of the room now read and write picks through a shared store layer. These checks should use that same layer, so the drafttaken queries live in one tested place and can't drift apart. The prompts the user sees must not change.

Right now confirmMoney opens two Recordsets on state.dbConnection. The first sums dollars for the draft's template_id and the team. It excludes the player being placed and treats a null sum as 0. The second counts that team's other picks under the same filter. confirmSlot opens a third Recordset that counts the team's picks in a given pos, using collate nocase, again leaving the player out. The results come back through getDouble("amt") and getInt("cnt"). Each check has its own query text, and the small id() helper exists only to wrap ints as SqlValue parameters. The move-player code and the roster listing are being moved onto the store repositories in the same pass, so leaving these three queries inline would split drafttaken access between two styles.

I plan to replace each query with a call into the drafttaken repository. One call reads money spent without the player, one counts team players without the player, and one counts slot players without the player. Each returns an optional, and an empty optional means the database failed. That maps directly onto the existing branches. When a value is missing, I still call reportDatabaseError with lines.spent, lines.playerCount or lines.slotCount and return CheckResult::Failed. I could have kept the Recordset flow and only moved the SQL strings into constants. That would still leave the column-name lookups and the id() helper here, and the new repository test would not cover the checks at all. With the calls in place, id() becomes unused and goes away, and the file includes store/DraftTakenRepository.h.

The arithmetic must stay exactly as it is. otherOpenSlots stays rosterSize() - 1 minus the count. The money prompt fires when bid plus spent plus otherOpenSlots times minbid is greater than draft.dollars, using a strict greater-than. The slot prompt fires when slotCount returns a value and the taken count is at least that value. The count now comes back as int64_t instead of getInt, and I compare it with the int slots. That is fine for the sizes involved. The edge cases worth keeping are these. A team with no other picks must give 0 spent, not a failure, so the repository must keep the null-to-zero behaviour. The slot comparison must stay case-insensitive, because picks are stored as "pg" as well as "PG". Excluding the player matters when a player is moved within the same team, so that player's own price and slot are not counted twice.

The repository functions need to exist with these names and signatures: template_id, teamid, an optional pos, and playerid. I also need to check that nothing else in this file still uses id(). The confirm checks are used by the move flow with kMoveCheckLines, so the move-flow error codes carry over unchanged.

The tests should pin down several things. Money and slot counts for a team must leave out the asked-for player and must ignore other teams. A team with no picks must read 0 spent. Slot matching must ignore case between "PG" and "pg". A pick in another draft must not be counted. The new repository test covers much of this, taking several picks for one team plus a PG pick for another team. The checks themselves should still prompt exactly when they did before.